In infinite mode the grid sheds trailing empty, unprotected rows and columns as the view moves. That removal can become due while Qt's own key handling, current-cell change or scroll-to-cell is still running. Qt is still holding the index it is moving or scrolling to at that point, so changing the model under it risks a wrong or stale index. This happens when the owner scrolls or resizes in answer to a selection, or when an open editor commits on a cell change. Such removals should wait until that handler returns and then still happen. A removal held back this way must also not undo lines that a bulk operation running at that moment has just added.

The grid already trims in infinite mode. With 60 rows and the current cell on row 59, reaching the scroll end adds a 61st row that is empty and unprotected. A step back from the end, or a narrower viewport, is a reason to drop that row, or the columns past the view. The trouble is timing. The trigger can fire from code that runs inside one of Qt's handlers. The owner can react to ItemSelectionSignal during a Ctrl+Home key press. A cellChanged can fire from an editor committing while the current index changes. scrollTo can itself move the scroll bar. If rows go away while the key press or currentChanged is still on the stack, Qt continues with a QModelIndex or a scroll target that no longer means what it did.

I don't want to block the removal outright, and I don't want to drop it. A trim that is skipped leaves the phantom empty line behind until some later move. So the rule is to note that a removal became due while one of these handlers was active, and carry it out once the handler has returned. The likely mechanism is a flag set around the overridden handlers plus a deferred call. How it is scheduled still needs a look in the grid's code. Whatever runs later has to judge protection afresh. After Ctrl+Home the current cell sits at (0,0), so row 59 is no longer protected and the grid can settle at 59 rows. After the current cell moves to 57, the grid keeps 60.

A removal that is due once the handler returns can meet a BulkGuard that is still open, for instance when a message box's event loop runs inside the bulk. The bulk may just have grown the grid so a writer can fill the new line. If the deferred trim runs at that moment, it deletes the line before setItem reaches it. So the deferred removal also has to give way to an active bulk. The bulk's own end then does the refit, and that refit sees the written cell and keeps the row.

Several things have to hold in the tests. No rowsAboutToBeRemoved or columnsAboutToBeRemoved may fire while the handler is on the stack. After an event-loop pass or two, something must actually have been removed. Qt's own result must survive. Ctrl+Home must land on (0,0), the editor's "z" must be committed into row 59, and scrollTo row 5 must leave the bar at 5. Cell (0,0) must keep its "a" throughout. In the resize cases the column count must drop and the last column must still start inside the viewport.

I'll record the signals in two lists, split by a flag set around the handler call. The reaction is a single-shot connection, so it runs exactly once from inside the handler. For the key case I use QTest::keyClick with Ctrl+Home after focusing the grid. For the current-cell case I open an editor on (59,0), set its text and change the current index with NoUpdate, which makes the commit fire cellChanged. For the scroll case I call scrollTo directly, with no reaction. The test needs QLineEdit for finding the editor.

For the bulk test I first hold back the removal with scrollTo(5) and check the row count is unchanged. Then I open a BulkGuard, add a row, pump events inside it, and write "b" into the new row. After the bulk ends, the count must be 62 and the cell must still hold its text.